The disjoint-paths analysis is slower than it needs to be on large graphs. Today it runs Suurballe's algorithm on a LEMON list digraph copied from the flow network, and Suurballe walks every arc again for each path it finds, so the cost of those arc walks adds up. The analysis should run on a cheaper, flat copy of the network and give exactly the same paths as before, including the same choice among equal-length paths. It should also fall in line with the flow analyses, which are moving to the same representation.

Right now runDisjointPathsAnalysis builds a KyEngineNetwork with flowNetwork(), optionally splitting nodes for node-disjoint paths. It wraps that network in a KyEngineDigraph and sets up an ArcMap of lengths on flow.graph: 1 for arcs that stand for graph edges and 0 for the split arcs. It counts the arcs that leave the start node to get an upper bound on the number of paths, and then runs lemon::Suurballe on flow.graph. Suurballe goes over every arc once for each path. Iterating a LEMON list digraph is the slow part, because it follows linked arc records.

The plan is to use the flat digraph type that the minimum-cut analysis and KyEngineEdgeAmounts are also switching to. It is built straight from the KyEngineNetwork, its node ids are the positions and its arc ids are the edge positions, so I can swap the Graph alias over and pass the digraph itself to Suurballe. Node lookups become Graph::nodeFromId(index) where they used to be flow.node(index). I hoist the start node into a local `from`, since both the counting loop and run() need it. flow.edge(a) has to stay available on the new type, because the length rule depends on it.

The tricky part is tie-breaking. The comment above flowNetwork says Suurballe's choice among equal paths depends on how LEMON lists a node's incoming arcs. The flat type has to list them in the same order, so I update the comment to say "digraphs" in the plural. A test should take graphs with several equal-length disjoint routes and check that the paths come out identical in both edge-disjoint and node-disjoint mode. It should also cover a start with no outgoing edges, where `most` is 0, and confirm that split arcs still get length 0.